Now that the Mask and Regions pages actually work, two things go wrong. Starting a run from the Regions page clears the mask labels that page shows in the left view. Applying a mask while still editing it on the Mask page ignores the edits. The run should keep the region labels, and the mask being applied should be the one the user just edited.

RunStart always calls mi1_->SetLabels({}) before it runs. That was harmless while the Mask and Regions pages were placeholders. Now the Regions page shows the mask in mi1_ and lets the user select regions and correct them, so clearing the labels there wipes what the page displays. I'll skip the clear only when page_ is WindowPage::Regions. The other pages still clear it, as before.

ApplyMaskClicked goes straight to the run with whatever mask doc_ already holds. On the Mask page with mi2_->Editing(), the edited layer only lives in the view. So before the run I'll store it with doc_.SetMask(mi2_->MaskLayer()), stop editing without discarding, and switch to Method2. If ShowPage refuses, I return without running. I store the mask and stop editing myself rather than leaving it to ShowPage's LeaveMaskEditing, because that path would probably ask the user or drop the edits; it needs a look. A test should check that an edited mask is the one applied, and that a run started from Regions keeps the labels.